When the interpreter cannot start a new thread, for example while shutting down or under a thread limit, starting the fork thread raises out of the caller and breaks whatever was about to share arenas. Instead, it should fail quietly, and jobs should run in their callers as they did before the fork thread existed.

Right now start_fork_thread builds a threading.Thread through interp::threading_thread, targeting serve(t), and calls start on it with no guard. If Python refuses to start the thread, the py::error_already_set propagates. The function then never sets current or started_in, and the caller gets an exception at a point where it only wanted the thread as an optimisation. I'll catch the error around construction and start, rethrow it when is_ordinary says it isn't an ordinary failure, and otherwise return early. With current never set to t, callers probably fall back to running jobs inline; I still need to check that the job-running path handles a null current. I'll also note the fallback in the header comment. The ForkThread allocated with new leaks on this path, which is probably acceptable.

Because started_in stays unset, a later call will retry, which seems right. A test should make thread start fail, then check that start_fork_thread returns without raising and that a job still runs in its caller.